Writing the output file is too slow for large runs. There is one row per case, and a run can have a million cases. Before each row is written, its captions are checked byte by byte for characters that would force quoting. Almost no caption contains such a character, yet this check now costs more than writing the row. The check should become much cheaper so that large runs finish faster. The output must not change at all: plain rows, rows with quoted cells, the separators and the line ends must all come out exactly as they do today.

Today `appendOutputRow` first gathers every cell into an array of views and sums their lengths. While it does this, it calls `needsQuotes` on the Label cells and on the Coefficient cell, and keeps a running `quotes` flag. If no cell needs quotes, it resizes `out` once and copies the cells in with the separators and a trailing '\n'. Otherwise it falls back to writing cell by cell, quoting only where needed. So the one-piece write is already there. What costs time is the test: a row is about ninety bytes, and checking every caption byte on its own is slower than copying the row.

The fix is to test many bytes at once. I can load eight bytes into a 64-bit word and use the usual zero-byte trick. I XOR the word with the target byte repeated in every lane, then compute `(x - ones) & ~x & highbits`. The result is non-zero exactly when some lane was zero. It can set the wrong bit inside the word, but for a yes/no answer it is exact, and byte order does not matter. I run this for the separator, '"', '\r' and '\n', and OR the results together.

Running this trick cell by cell would waste most of its gain, because the cells are short and each one needs its own tail. So I write the row first and test it in place, in one pass. The catch is that the separators would match the separator test. I therefore write a placeholder byte where each separator goes, remember those positions, run the test over the row without its final '\n', and only then put the real separators in. The placeholder must be a byte that never makes a cell need quotes. I pick a space. That only works if `kSeparator` itself is not a space, so I need to check its value. When the test does find such a byte, I resize `out` back to `start` and take the existing cell-by-cell path unchanged. That throws away the bytes just written, but this case is rare.

For the tail, I copy the last zero to seven bytes into an eight-byte buffer filled with the placeholder, so that a single loaded word covers them. When the length is a multiple of eight, this final word is all placeholders and adds nothing. The copies go through `memcpy`, so alignment does not matter. I need `<cstdint>` and `<cstring>`.

The pass now covers every cell, including the line number and the message names, not only the captions. Digits cannot match, so the line number is fine. If a message name ever contained one of these bytes, though, the row would now take the slow path where before it did not. That path seems to decide quoting from the column source, so the result is probably the same bytes, but I should confirm how it treats the Messages cell. An invisible coefficient leaves an empty view, which adds nothing to the row.

The tests should pin down byte-for-byte equality with the present output. They need a plain row, and captions containing each of the four bytes. Those bytes should sit in a full word, in the tail, and right at a word boundary. They should also cover row lengths that are exact multiples of eight and lengths just past one, an invisible coefficient, and a case with messages. After a quoted row, the next row must start right after it, with no leftover placeholder bytes.